The sources no longer match the project's formatting style. Continuation lines of several declarations in this header and its implementation are aligned to columns that no longer line up with the opening parenthesis. Trailing comments on struct members are spaced unevenly. Some declarations are wrapped even though they fit on one line. The same drift appears in other sources and tests. I want the code reformatted to the project's formatter style, with no change in behaviour, so that formatting noise stops showing up in reviews and a formatter check passes cleanly.

In this header, `FileJobSource::whole` has two extra spaces before its trailing comment. The four `FileJobTarget` members have their comments one column further out than the longest declaration needs. The `Write`, `Convert` and `CopyOnce` declarations wrap their parameters onto continuation lines indented well past their opening parentheses, probably left over from a time when the return type was spelled longer. `Convert` and `CopyOnce` are also broken earlier than the line length requires. None of this affects compilation. It is simply what the formatter would rewrite, so the practical fix is to run the formatter over the tree rather than hand-edit alignment. Hand edits would drift again the next time anyone touches these declarations.

Running the formatter means accepting its choices everywhere, not just here. The matching definitions in the implementation file get the same reflow. `OutputFile` and a `result.End` call collapse onto single lines. The empty `CFileJob` constructor body is broken out onto its own lines. In the CSV exporter, short `case` labels get their `return` moved to the next line, and the header initializer list joins into one line. In the tests, the comment columns in the `Case` tables are realigned and long `std::filesystem::path` chains are rejoined. One result reads awkwardly: the adjacent string literals `"\xFF\xFE" "a\0b\0c\0"` in the stream-block test get split across lines. That is harmless, because adjacent-literal concatenation and the explicit length of 8 keep the bytes identical.

Since nothing semantic changes, there is no new behaviour to pin down. The existing tests must build and pass unchanged, in particular those on atomic output, stream blocks and the CSV result text. What is worth enforcing is that the formatter reports no differences afterwards, so any later drift is caught early.